The editor notices on save when a file was changed on disk since it was loaded, but it does not notice when the file's name now leads somewhere else, such as a symbolic link repointed to a different file. Saving then silently writes to a file the user never opened. A save should detect that and let the user know.

Today the editor form keeps only m_file_time, taken from file_write_time(m_file_name) after LoadFromFile and again in MarkSaved. That catches edits to the same file. It does not catch a name that now resolves to another file, because the timestamp is looked up through whatever the name points to now. I want to record, at the same two moments, where the name actually led. Storing the canonical path, with links and folder parts followed, gives me a plain string I can compare at the next save. I'll make it a static PlaceOfFile on the form so the save path can call it without an editor instance. It uses std::filesystem::canonical with an error_code after normalize_separators, and returns an empty string when nothing is there.

The empty case matters. A file that never existed, or has since been deleted, yields empty. The save check probably has to treat a recorded empty place, or an empty current place, as "nothing to compare" rather than as a redirect. The code that saves still needs a look so it can compare FilePlace() with PlaceOfFile(name) and warn the user. Tests should cover three cases. Repointing a symlink between load and save is flagged. Saving the same file unchanged is not flagged. A new, unsaved file is not flagged.